The per-printer settings tests need to catch up with the code. The fixture points the settings file at a temporary folder by hand, repeating setup that other suites also do. The new serial speed setting is not covered: nothing checks that it is saved per printer or that an unrecognised speed falls back to the default. The code page round trip checks four hand-picked pages, so any page added later goes unchecked. The tests should use the same private-folder isolation as the other suites and cover these cases.

Today the PrinterSettingsFile fixture owns a QTemporaryDir. In SetUp it asserts the directory is valid, sets XDG_CONFIG_HOME and calls QSettings::setPath for the user-scope INI format. The journal and CLI journal suites repeat the same environment and path setup. I am moving all of them onto a shared PrivateFolders helper. Here the fixture only holds a PrivateFolders and builds its QDir from folders.settings(), and the ini path follows from that. Because the fixture no longer sets any environment itself, that helper probably has to undo whatever it sets when it goes away. That still needs a look so tests do not leak into each other.

PrinterSettings now has a serialBaud field, stored under the "baudRate" key. In EachPrinterKeepsItsOwnGroup I set the wide printer's serialBaud to 115200 so the save-then-load comparison covers it alongside the profile and the status replies. In UnknownValuesReadAsDefaults I write 14400 as baudRate, a speed no terminal is set to, next to the other bad values. The whole load must still equal a default PrinterSettings. That test needs no extra assertion: operator== is defaulted, so a stray baud value would make the comparison fail.

The code page names are no longer declared in the printer settings header; they now come with the code page itself. There is a CodePages table whose rows carry a page. Iterating that table for the round trip is better than keeping a second hand-written list: a page added to the table is then checked without anyone remembering this test. The rejections of "850" and the empty string stay as they are. I should also confirm that PrinterSettings still compiles with the new header include.